With an AVR910-family programmer, reading, writing and verifying flash or EEPROM still goes one byte per command, the way the Ostrel firmware expects. This is slow even when the programmer offers block transfers. A part that the programmer does not list is also talked to as if it were supported. Memory operations should use the programmer's block size whenever it reports one. A part that the programmer's list does not hold should be refused with "Programator nie obsługuje układu …" before the memory operation sends anything. The Ostrel conversation must stay exactly as it is.

Today `programuj` always walks the image one unit at a time from position 0. `weryfikuj` and `czytaj` call `adres_od_zera` whenever the memory is EEPROM or flash is not read bytewise, and the size is above zero, then loop per byte or per word. `przebieg_pamieci` goes straight into `czytaj` for codes 0 and 1. For writing it starts with `oproznij_wejscie`, `wybierz_uklad` and 'P'. Nothing asks whether the chip is one the programmer knows.

The inputs I need come from the type work. `uklad_obslugiwany()` asks 't' once and refuses an unlisted part with the status text, then asks 'b' once. It is always true for Ostrel and sends nothing. `blok(flash, bajtowo)` gives the block size, or 0 for byte commands, and it is only known after 'b' has been asked. So in `przebieg_pamieci` the check has to come first on both paths: before `czytaj` in the read branch, and before `oproznij_wejscie` in the write path. It returns `Wynik::nieobslugiwany`, so nothing else reaches the line. I should confirm that `programuj` and `weryfikuj` are only reached after that point.

I branch inside the existing functions rather than adding parallel entry points, so every caller picks up blocks without changes. `programuj` hands off to `programuj_blokami` and returns. `weryfikuj` sets `roznica` from `weryfikuj_blokami` and passes `licznik` by reference, so the count it reports still means something. The old while loop then runs only when the block size is 0. `czytaj` calls `czytaj_blokami` with a byte count: `2 * rozmiar_flash` for flash, because that size counts words, and `rozmiar_eeprom` for EEPROM. In block mode I skip `adres_od_zera`, since the block helpers probably set the address themselves. I need to check that they do. When the block size is 0, the old conditions and loops run unchanged, so Ostrel keeps its exact conversation.

Tests should pin down several things. The Ostrel type must produce the same bytes on the line as before for read, write and verify. With AVR910 and a part missing from the 't' answer, the result must be `nieobslugiwany` and nothing may be sent after the 't' query. A block read of flash must request twice the word count in bytes. A block verification must report a difference together with its count. The exit code for the refusal is 2; that mapping lives elsewhere but belongs in the same check.